The printed payment report gives a date for each line but no weekday. Whoever reads it on paper cannot tell which scheduled payments fall on a Saturday, a Sunday or a public holiday, and banks do not process transfers on those days. The on-screen schedule is getting a weekday column, with Saturdays in blue and Sundays and holidays in red. The printout should show the same thing: a weekday column right after the date, under its own heading, coloured the same way. Then the paper report and the screen agree, and a holiday payment is visible at a glance.

Today the report layout places one date box per detail line, `k日付` at x 189 with width 756. Its column heading is `Label7`, at 220 with width 756. The next field, the payee, starts at 1140. That leaves enough horizontal room to divide the date's space instead of moving every other column. I shrink the date box to 500, which ends at 689, and put a 400-wide weekday box at 689, which ends at 1089, just short of the payee at 1140. The heading follows the same split: `Label7` narrows to 470, and a centred `曜` label sits at 689 with width 400. Nothing to the right of the date moves, so the rest of the page's geometry stays as it is.

The weekday letter and its colour need to match the screen exactly. The sheet model already gets the letter from `calendar::weekdayLetter` and the colour from `weekdayColor` in `DayColor.h`, so I use both here as well. I considered folding the weekday into the `表示日付` text, for example by appending it in parentheses. I rejected that because a second text item can carry its own colour, while the date keeps its black ink. A separate box also lines up with the new heading.

In `PageBuilder` I add a small `weekday` method. It emits the text through the existing `text` path and then sets `color` on the last text item, but only when the returned colour is valid. This follows the pattern `amount` already uses for negative values. Ordinary weekdays should return an invalid colour and keep the box's black ink. `layoutDetail` calls it with `line.日付`, the real date, and not the formatted `表示日付` string.

There are edge cases. A row without a valid date should probably produce an empty letter. I need to check what `weekdayLetter` returns for an invalid QDate, because the sheet model guards that case explicitly and the printout would do well to behave the same. `weekdayColor` on an invalid date has to come back invalid so that no colour is applied; the sheet model's ForegroundRole code suggests it does, but I should confirm. Holidays that fall on a weekday still need to be red, which depends on `weekdayColor` consulting the holiday calendar and not only `dayOfWeek`.

Each page's text reservation grows as well. The header count goes from 15 to 16 for the new label, and the per-row count goes from 5 to 6 for the weekday box. Leaving the reservation as it is would still work, but it would reallocate and stop matching the real counts.

A test should lay out a few rows dated on a weekday, a Saturday, a Sunday and a weekday public holiday. It should assert that each row has a `txt曜日` item at x 689 with the expected letter. The weekday row should have no colour override, the Saturday row should be blue, and the Sunday and holiday rows should be red. It should also check that `txt日付` is now 500 wide, that the header contains `Label12` with the text `曜`, and that per-page text counts equal 16 plus 6 per row.